The games catalogue reaches the main window through a struct of optional std::function callbacks that the window installs. These cover rendering the grid, prefetching covers, showing the loading label text, and asking whether the Games section is visible. That ties the catalogue to the window's layout, and it forces a null check at every call site. I want the catalogue to announce what happened and let whoever listens react. Deciding whether a refreshed list should render while the Games section is off screen belongs on the grid's side, not inside the catalogue.

Right now GamesCatalogue holds a Hooks struct set through setHooks. requestGames and onGamesReply call renderGamesGrid, prefetchGameCovers and showGamesLoadingText (the last through a small showLoadingText wrapper) only when each hook is set. After a reply that arrived without renderNow, the catalogue asks gamesSectionVisible itself and renders only if the section is showing. So the catalogue knows about a widget named GamesSectionWrap. Since it is already a QObject with a QPointer guard, signals are the natural fit.

I'll replace the struct with four signals: renderRequested, prefetchRequested, loadingTextChanged(text), and catalogueRefreshed. I won't turn gamesSectionVisible into a signal, because a signal can't return a value. Instead, the "no render asked for" branch emits catalogueRefreshed, and the listener decides whether to render based on visibility. The conditions stay as they are: a loaded catalogue with renderNow and no gridRendered asks for a render. A request still in flight before the catalogue is loaded, with showLoading, emits the loading text. A failure with showLoading emits the failed text. A successful reply always asks for prefetch, then either renderRequested or catalogueRefreshed. An empty hook used to mean "do nothing", and an unconnected signal does the same thing, so headless use and tests keep working without any setup.

The window wiring has to move to connect calls. The test rig does this with the catalogueRefreshed handler checking sectionVisible, and the grid probably needs something like a renderIfShown entry point for that handler. A grid test should pin down that a refresh renders no tiles and leaves gridRendered false while the section is hidden. Once the section is shown, it should render every item. A later failure message should then show without dropping the tiles already rendered.